The logo in the main window always shows its tagline in English ("MIDI files repaired and adjusted"), even when the user has picked another interface language. The tagline should follow the chosen language and update as soon as the language is switched, so the window reads consistently.

Right now LogoPicture draws the tagline as a fixed English string literal under the "Korvane" title. DrawLogo only passes scale and device pixel ratio, so the picture cannot know the language. ApplyLanguage refreshes the menu and control texts but never redraws the logo. I'll make LogoPicture take the tagline as a parameter and leave the drawing code free of language lookups. DrawLogo then reads the tagline from AboutTextsFor(m_language). If that returns null, it falls back to the kDefaultLanguage entry. The strings are UTF-8, so they go through QString::fromUtf8.

Every caller of LogoPicture has to pass a tagline now, and each one still needs a look. ApplyLanguage must call DrawLogo after ApplyControlTexts so the picture repaints on a language switch, not only on resize. A test should pin down two things. Switching the language changes the rendered tagline. A language without an AboutTexts entry falls back to the default tagline rather than dereferencing null.